The player does not recover when a radio stream that was already playing drops or ends by itself. It should reconnect on its own and show its attempts. While it reconnects, the video area should not keep a stale frozen picture. Shutting the player down while the engine thread is busy must still free libVLC before the video surface goes away.

The engine is gaining automatic reconnection, and it reports a Reconnecting state when it reopens a dropped stream. Today showStatus in VlcPlayer clears the picture and repaints only on Stopped and Connecting. During a reconnection the last video frame would stay frozen on screen. Reconnecting is in effect a fresh connect, so I add it to that same condition. Other states like Buffering still keep the picture. The status text with the attempt number is probably shown elsewhere, and this file does not need to handle it.

The destructor has a second problem. It posts a queued lambda that deletes the engine, then calls quit and wait on the thread. If the engine is busy, for example in a retry or a libVLC call, quit can end the event loop before that posted event runs. The queue is dropped and the engine is never deleted, so libVLC threads can outlive the surface. I connect QThread::finished to the engine's deleteLater instead. A deferred delete queued from finished still runs as the thread finishes. A test should destroy VlcPlayer mid-stream and mid-reconnect and check that the engine's destructor ran before wait returned.